The settings have nowhere to keep a rider's bike setup. There is no record for the bike choice, the rider's name and number, the graphics names, the riding aids or the suspension, gearing, brake and rider adjustments. So menus, setup files and the console cannot show or edit them, and a fresh start has no sensible values for them. Every one of these needs a default when the settings are reset. The riding aids should start at full stability and agree with what that stability means. The steering-direction option should read "Reversed Steering" and default to Yes.

Today settings_defaults fills the general records: volumes, the FBO choice, reverse_steering, sticky_dab, the race defaults and the control bindings. Nothing covers a bike setup. The Settings struct is gaining a SetupSettings member, setup. That member holds the bike ChoiceSetting, name and number TextSettings, four texture name buffers, the stability value and the fifteen aids it drives, eight choices, and a long run of adjustment reals. Unless the reset gives every one of those records a label, step, range and value, it is not usable. So settings_defaults has to call one setup initialiser after the general choices and before the control bindings.

The list is long, so I split it by kind into three helpers in the anonymous namespace: riding aids, on/off choices, and numeric adjustments. A small setup_defaults handles the identity fields and calls the three. This keeps each function readable. It also mirrors how race_defaults already sits beside settings_defaults.

For the aids, the key constraint is consistency with the stability preset. The header says stability_preset at 100 gives the menu defaults, and that setup_apply_stability_preset writes the preset for the current stability into the fifteen settings. If I hard-coded the fifteen default values, they could drift away from the preset table. Instead I take stability_preset(100) once and seed leveling, roll damping, the roll limits, the steering values, slow and landing damping and the lock speeds and angle from it. Stability itself starts at 100. Each real still gets its own step and bounds, for example 0 to 180 for the roll limit angle, 1 to 10 for the slow damping factor and 0 to 45 for the restricted lock angle. Whether every preset value at 100 falls inside those bounds still needs a look.

The choices need two new item tables next to kNoYes. Stop Wheelies takes No, Yes or Front Only and defaults to Yes. The brake modes are Normal or Antilock: the front defaults to Antilock and the rear to Normal. Arcade physics, automatic shifting, dab when stopped, realign after fall and the lean indicator all default to Yes. The adjustments mostly sit at the middle of 0 to 100. The exceptions are the stiffer shock high-speed damping at 75, the auto clutch RPMs at 5000, the brake torques at 500 and 250, the max dab speed of 60 mph, the sprockets at 0 within -2..2, and the rider mass distribution at its 0.33 floor.

The bike choice is special. Its items are the catalogue's names, but this layer does not know the catalogue. So I only set its label, with a count and index of 0, and leave start-up code to fill it. That is also why CHOICE_MAX_ITEMS has to grow, to fit 80 models. The texture buffers start as empty strings, and the name and number get "Joe Motocross" and "999" with limits of 63 and 3 characters. While I am here, reverse_steering gets the label "Reversed Steering" and defaults to index 1. The lean indicator's comment notes that sticky_dab and reverse_steering stay on Settings rather than being duplicated in the setup.

A test should call settings_defaults and then check four things. Every one of the fifteen aid values must equal the matching field of stability_preset(100), and stability must be 100. The bike choice must be empty with a zero index, and the textures empty. A few choice defaults and their item counts must be right, with stop_wheelies having three items and index 1. Finally, reverse_steering must read "Reversed Steering" with index 1. The file reader and the menu code that consume these records probably need matching updates, and I still need to look at those.